The task details page marks a newly created task as stopped using a private magic number, 2, declared in a local anonymous namespace. Task status codes should have one shared, named definition. That keeps the wizard, the server and the saved task list file agreeing on what each number means.

Right now `CTaskDetailsPage::OnWizardFinish` returns early unless the sheet is in `SheetMode::New`. Otherwise it sets the draft's task status from a file-local `kStopped = 2` before stamping the create time. The value is correct, but the meaning of 2 lives only here. Tests and other code probably spell the same status as a bare 2 or 3. If anyone reorders or mistypes a code, nothing will catch it.

I'll use the shared `TaskStatus::Stopped` name from the model's task codes header and drop the anonymous namespace. The number must stay 2, because it is what the task list file has always stored. So a test should save a task with each named code and check the exact number written: Waiting 1, Stopped 2, Running 3, RunByService 100. The test helpers and view tests that pass raw status, type and run-type numbers should switch to the names too.